Several of our C++ extension sources wrap zyv::getattr in small one-line local helpers, such as attr in this file, self_attr elsewhere, and own_attr in a shared header. These wrappers add nothing but indirection. Readers have to look up each alias to learn that it is a plain attribute fetch. I want these sources to read attributes through the zyv helpers directly, with behaviour and error messages left exactly as they are.

In this file, `attr(self, name)` only returns `zyv::getattr(self, name)`. `envelop_bytes` uses it to fetch `envelop`, the `Waveform` class from the `wf` global, and the waveform's `start` and `stop`. Sibling sources have the same kind of wrapper. Those files use `attr` in several field builders and `self_attr(c, name)` on `c.self()`. A shared header keeps `own_attr` around `zyv::instance_attr` and a `using zyv::lookup_attr`. Each one renames a library call without changing what it does. I will delete the local `attr` and call `zyv::getattr` at each use site, and do the same in the other sources. I considered moving one shared alias into the header instead, but that would still hide which zyv primitive runs. That matters, because `getattr` and `instance_attr` differ, and the latter is valid only for our exact record classes.

The note on `own_attr` explains why reading the instance dict is enough: the fields are never descriptors. That note has to survive, so I will move it beside the fast-packing `Conf` struct. The header wrappers' callers probably still need updating, so those need a look. There is no behaviour change here. Existing tests on the `QInsEnvelop.__bytes__` waveform path, including the "must have start and stop attributes" error, should pass unchanged. The main check is that everything still builds once the wrappers are gone.